The help window is stuck at a fixed 560×480 size. It cannot be maximised, and at a large desktop font it gets cramped. Its caption is just the topic's document title, so help for "Modify Main Lexicon" has the same caption as the dialog it explains, and users and screen readers cannot tell the two windows apart. The caption should also follow the page when a link leads to another topic. I want the help window resizable and maximisable, sized for the desktop font, and captioned so that it clearly reads as help for its topic.

At present the constructor calls resize(560, 480) and sets no minimum size and no min/max buttons. LoadHtmlFile sets the window title straight from text_->documentTitle(), and falls back to "Verbatrix Help" only when that title is empty. Because setOpenLinks is on, clicking a link inside the text browser loads another page, but nothing updates the caption, so it keeps naming the first topic. I'll move the title logic into a showTopicTitle helper. It builds "Verbatrix Help - <topic>" from the trimmed document title and falls back to plain "Verbatrix Help" when the title is empty or is already exactly that, so the caption never reads "Verbatrix Help - Verbatrix Help". LoadHtmlFile will call the helper, and so will a connection to QTextBrowser::sourceChanged, which covers link navigation without special-casing it.

For sizing I'll take the numbers from fontMetrics rather than fixed pixels. The minimum will be 40 average character widths by 12 line heights. The starting size will be the larger of the old 560×480 and a font-based size, so normal fonts keep the familiar size while large fonts get more room. Setting Qt::WindowMinMaxButtonsHint enables maximising. I'll need <algorithm> for std::max. The existing help-topic test expects the bare topic title, so it has to change to "Verbatrix Help - Modify Main Lexicon". A test that follows a link and checks the new caption would also be worth adding.